The lookup kernels' tests check single pixels, and a half-transparent one at that, so the multi-pixel span path goes untested. That path handles opaque pixels four at a time and then finishes any leftover pixels. A fault in that batching, in the leftover pixels, or in the way the curve kernel's fast table handles out-of-range values would go unnoticed. I want tests that run whole spans through the colour cube and colour curves kernels. For opaque and translucent pixels alike, and for awkward values, the results must match what the per-pixel formula gives.

Today `ColorCubeIdentityAndKnownTables` pushes one pixel through the red/blue swap cube with `runSpan`, at alpha 0.5, and checks the premultiplied result. `FastCurveMatchesExactCurve` compares `curveLinearFast` against `curveLinear` one channel at a time. Neither test calls `run` on a span longer than one pixel. The kernels handle opaque spans four pixels at a time and then run the remaining pixels one by one. The test comment I am writing says exactly that, so that route needs direct coverage.

For the cube I extend the existing test rather than add a new one. I build `identityColorCube(5)` and swap entries 0 and 2 of every four-float cell, which gives a red/blue swap. The cells' alpha stays as it was, probably 1, which is why I call them opaque cells. I run six opaque pixels in place. Six is one batch of four plus two left over, so both the batched code and the per-pixel code are hit. The expectations are tight, at 1e-6: red and blue exchanged, green unchanged, and alpha exactly 1.0 with `EXPECT_EQ`. An opaque span should pass alpha through untouched rather than almost untouched. Passing the same pointer as source and destination also checks that in-place use works, which real callers probably rely on.

For the curves I add a separate test that builds a kernel from three different analytic curves through `sampledCurve`: smoothstep, a linear ramp with an offset, and an ease-out. Different curves per channel catch channels being mixed up inside a batch. Those lambdas likely go into `std::function` parameters, so I include `<functional>`; I still need to check the helper's signature. Seven colours give one batch of four and three left over.

The colours are chosen for edge cases. Pure black and 1e-6 stress the low end, where a fast table or a log-style index can misbehave. I add a negative channel, a value a little above 1, and 120, which is far outside the fast table's range and should force the fallback to the exact curve. A mid colour, a plain grey and a dark colour fill out the rest. I run the same set at alpha 1 and at alpha 0.6, so the opaque batched path and the general premultiplied path are both compared against the same reference.

The reference is the kernel's own per-pixel `apply` on the unpremultiplied colour, premultiplied afterwards. The span result must agree with that for all four channels. I use the relative tolerance from the fast-curve test, 1e-4 times the larger of 0.01 and the magnitude of the expected value. The fast path is allowed to approximate, but no more loosely than it already does per channel. `SCOPED_TRACE` with the pixel index and alpha makes a failure name the exact pixel instead of a bare channel mismatch.

Nothing outside this file needs to change for these tests. They only call the existing `make`, `run`, `apply`, `identityColorCube`, `sampledCurve` and `premultiplied` entry points. If the span path disagrees with `apply`, these tests should fail, and the failing pixel index will show whether the fault is in the batch of four or in the leftover pixels.